The check that the fine system timer is held only while a backup job runs covers just one case: one printer model in the receive direction. A regression in another model or direction, where the timer is missing mid-job or still held afterwards, would go unnoticed. The timer guarantee should be verified for every model and direction the dispatcher test already iterates over.

Today the timer behaviour has its own fixture test, FineTimerIsHeldOnlyWhileTheJobRuns. It prepares kQ20 with kDirectionReceive and records FineTimerScope::Active() from printer.beforeReply, but only at reply numbers 1 and 2000. It then expects exactly {1, 1} and zero active scopes after OnBkupStart returns. That hard-coded reply numbering ties it to one model's transfer. Meanwhile the table-driven Dispatcher test, SizesTheBarThenRunsTheJobOfTheModelAndDirection, already runs OnBkupStart inline for each model and direction. It is the natural place for the check, so I'm folding the assertion into that loop and deleting the standalone test.

Inside the loop I set a flag, fineTimerHeld, to true and give r.printer.beforeReply a hook that ANDs in whether Active() equals 1 on every reply. That avoids picking reply indices that may not exist for a given case. After OnBkupStart I expect the flag to still be true and Active() to be 0, so a leaked scope is caught too. One edge case: a case that sends no replies would pass vacuously. The other assertions in the loop (start count, progress calls) probably make sure a real job ran, but that is worth a glance. The hook captures by reference, so it must not outlive the loop iteration. It doesn't, because the starter is inline.